When the user closes the main window through the window manager (for example with Alt+F4) while the project has unsaved changes, the program asks whether to save. Pressing Return in that question should mean Yes. It should lead to the save dialog, and pressing Return there should write the project and let the program exit cleanly. Nothing today checks this whole path end to end against the real program under a real window manager, so a regression in the keyboard defaults of these dialogs could slip through unnoticed. We want a test that covers it.

The window-manager tests so far start a private display and run child test binaries inside it, such as the UnderWindowManager cases. Those exercise layout in-process. They never drive the actual program binary the way a user does. The close-with-unsaved-changes flow involves the window manager's close request, a question dialog and then a file chooser. Only a real run with synthetic keyboard input checks that the Return key lands on the right default button in each.

I'll add a fixture that starts a PrivateDisplay, points this process's DISPLAY at it, and launches kProgram with StartProgram. Because each test runs in its own process, changing DISPLAY with setenv does not leak into other tests. The existing helpers that shell out, such as WaitForWindow, WaitForWindowName and CommandOutput, then reach the private display without new plumbing. The program must save into a throwaway folder. So I chdir into a TempFolder before starting it and restore the working directory afterwards, rather than adding some command-line option to the program. If getcwd or either chdir fails, Start returns false.

Input comes from xdotool, so SetUp skips when it is missing. Start also returns false, and the test then skips, when Xvfb or openbox cannot be started, matching how the other tests treat missing tools. Every key but Alt+F4 is sent with windowactivate --sync first, so keystrokes go to the intended window and not whatever happened to have focus. Alt+F4 is sent without a target because it is meant for the window manager itself. The test uses F3 to mark the project modified. It then waits for the title to gain the " *" suffix before closing, since without that there would be no question at all.

For the exit I need something other than StopProgram, which would kill the program. WaitForExit polls waitpid with WNOHANG 100 times at 100 ms intervals. On success it clears pid_ so that TearDown's StopProgram does nothing. It returns the exit status, or -1 if the program was signalled or never ended. I also add an OuterGeometry helper. It combines xwininfo's absolute position and size with _NET_FRAME_EXTENTS to give the framed window's geometry in device pixels, for checks of where the window manager places things. This needs sys/wait.h and cstdlib.

Edge cases: the question window is found by the plain title "Ribbelo". WaitForWindow filters by pid_, which helps keep it from matching the main window, though this probably depends on how that helper matches titles and is worth confirming. If Return answered No, the save dialog would never appear. The test then fails with an explicit message, not a timeout mystery. GDK_SCALE and GDK_DPI_SCALE are cleared so the host's scaling does not change the dialogs.

The test should pin down three things. The question appears after the close request. Return on it opens "Save project". Return there makes the program exit with status 0, and outline.omt in the temp folder is non-empty.